When the login controller app is terminated after it has built a client security environment, the environment stays alive. Its background work, such as the upkeep of the service directory's cache, keeps running on its own thread past termination and outlives the program's shutdown. Termination should release the environment and end its threads, leaving no extra threads behind.

Today zvTerminate waits for the job manager's threads. If jobsEnded holds, it resets m_pipeController. If not, it deliberately leaks the pipe controller so that a late answer never reaches a freed object. It then frees the unix load path. Nothing touches m_clientSecurityEnvironment, so the environment and its upkeep thread live on. Resetting our member alone is not enough, because the transport's Kumiro client factory probably still holds a share of the environment. I first clear the factory with SetKumiroClientFactoryIf(nullptr) and then reset the member, so the last owner goes away and the threads end with it. I put this in a private helper that returns early when no environment was ever built. I call it only in the jobsEnded branch. If a job step may still be running, it may still go through the factory, so tearing the environment down there would repeat the hazard the pipe controller already avoids.

The test records a baseline thread count and writes an enrolled security root. It creates the environment and asserts the thread count has risen, so the check means something. After zvTerminate it expects GetClientSecurityEnvironment() to be null and the thread count to be back at the baseline.